The WMV page of the editor shows codec and audio-format lists that are hard-coded strings. The header already admits the lists are "a fixed copy for now", and it names this function as the place to point at the media layer's codec catalogue. Because of that, the editor can drift from what the encoder actually offers. For example, it can name a format or codec the catalogue does not have. The lists should come from the media layer's catalogue, limited to constant-rate audio formats, so the editor and the encoder always agree.

Right now `WmvEditorLists` fills `WmvCodecLists` from string literals built with the local `Rows` helper. It lists two video codecs, "Windows Media Video 9 Screen" and "Windows Media Video 9". It lists three audio codecs: Voice 9, Audio 9.2 and Audio 10 Professional. For each of the three `audioFormats` slots it has a hand-typed table of bitrate, sample-rate and channel descriptions, and they are all CBR or fixed-rate. Nothing ties these strings to what the media layer can encode, so any change to the catalogue means editing this copy by hand.

My plan is to include the media catalogue header. Video comes from `WMCodecNames(MajorType::Video)` and audio codecs from `WMCodecNames(MajorType::Audio)`. Each audio format slot comes from `WMAudioFormatDescriptions` of the matching codec name. The catalogue probably lists older video codecs as well. The editor should still offer only the two current ones, so I take the first two with `mid(0, 2)` and leave a comment explaining that older codecs stay reachable through profiles that name them. This only works if the catalogue orders the newest codecs first, which needs a check. The format loop stops at the smaller of the array size (3) and the number of audio codecs. That keeps a longer catalogue from overflowing `audioFormats` and leaves a slot empty if the catalogue has fewer codecs. I should confirm that `WMAudioFormatDescriptions` returns only constant-rate formats and uses the same padded text the editor matches on. I also need to update the header comment.

Tests should pin down the following. The video list has exactly two entries and starts with the catalogue's first two. The audio codec list equals the catalogue's list. Each format row matches the descriptions for the codec at the same index. Every format string is CBR.